Several assembler source files each carry their own small ASCII helpers for upper-casing words, comparing text without regard to case, and reading hex digits. The line reader also serves as the de facto home for some of these. The copies can drift apart in behaviour. The textbook-dialect code also exposes its constant-resolution and fixup internals, so any driver has to know the right order to call them in. I want one shared home for these character helpers, and a single way to finish a textbook program. Assembler output and messages must stay exactly as they are.

Right now the textbook assembler has its own UpperWord, which copies the word and shifts only 'a'–'z' down by 32. It is used for the mnemonic lookup, for the register check against "ABCDEHLM", in PairName, in the missing-colon hint, and in the "is a directive" message. The expression code has its own IsLetter, HexDigit and Upper. The dialect code reaches into asmline::SameText from the line reader. These are the same few ASCII operations spread across the assembler, some of them hanging off a header that exists to read lines. I plan to point all three places at one ascii text module. In this file that means ascii::UpperText, and SameText pulled in with a using-declaration, with the local UpperWord deleted.

The thing to verify before swapping is that UpperText behaves exactly like UpperWord. It must upper-case only the ASCII lowercase range and leave every other byte untouched, including bytes at 0x80 and above that come from the source codec. If it did anything locale-aware, a mnemonic or register name could start matching when it does not today. The same check applies to HexDigitValue against the removed HexDigit, which returned -1 for anything outside 0–9, A–F and a–f. The number parser relies on that -1.

The second problem is the tail of the textbook pass. ResolveConstants and FixupValue currently sit at namespace scope in asmline, after AssembleTextbookLine. That gives them external linkage, and a caller has to run ResolveConstants first and then call ApplyFixups with FixupValue. I would rather give the file one finishing entry point that does exactly those two steps in that order. The two helpers then go into an anonymous namespace so nothing outside can call them piecemeal. An alternative is to keep both public and document the order. That leaves the sequencing knowledge in every driver, and the file already hides its other helpers in an unnamed namespace, so hiding these matches the existing style. Because ApplyFixups is used here, I am switching the include from the line reader to the pass-support header, which is probably where ApplyFixups and the shared pass machinery belong. That needs confirming when I make the edit.

Other things have to move with this. Whatever currently calls ResolveConstants or passes FixupValue to ApplyFixups will stop linking once they are internal. I need to find those callers and replace them with the new finishing call. The textbook header needs a declaration for it. Anything else that still pulls SameText, IsDigit or similar from the line reader has to move to the ascii module too. The dialect file's settings table is also leaving that file, so its new home needs checking so that it still compiles and keeps the "only when changed" behaviour of those keys.

On edge cases, lowercase and mixed-case mnemonics and registers ("mov a,m", "Lxi b") have to keep assembling as they do today. PairName must still accept "b"/"bc" and "d"/"de" and refuse others for pointer pairs. The hint for a label without its colon must still trigger when the next word is a lowercase instruction or directive.

Tests should pin down that behaviour: case-insensitive mnemonics and registers, the exact texts of the missing-colon and "is a directive: write an instruction here" messages with the mnemonic upper-cased inside the quotes, and hex number parsing including the "Number must start with a digit" error. Separately, a small textbook program with a forward reference and an EQU-style constant should come out with its fixups filled in after the single finishing call. That shows the constants are resolved before the fixups are applied.